In the main window, only a few context-menu entries ("In &Zwischenablage", "Ö&ffnen", "&Metadaten") have an access key. The menu bar titles and almost every item in the Datei, Edit, Abfrage, Ansicht, Extras and Hilfe menus have none. A keyboard user therefore cannot open a menu with Alt+letter or choose an item by its letter.

Every menu title, every menu item and every entry of the result list's context menu should get exactly one access key. Within any one menu, and across the menu bar itself, no two entries may share the same letter. This lets the whole program be driven from the keyboard without guessing.

Today the menu captions are plain words: "Datei", "Neue Abfrage", "Vollbildmodus" and so on. Only three entries of the result list's context menu carry an ampersand. The existing test in MenusTest pins exactly those plain captions, together with their shortcuts, through Describe. The Extras check finds its menu by the bare title "Extras". The captions now come from a shared command table that the main window builds in CreateCommands; they used to come from hand-written MakeAction calls. That means the ampersands belong in the caption texts that table reads. Menu, toolbar and context menu then pick them up together, so they are not patched per widget.

Choosing the letters is mostly about avoiding clashes inside each menu. Within Datei, "Neue Abfrage", "Abfrage öffnen" and "Abfrage speichern" all share the word "Abfrage". I take N, f and s there, and "Programm &beenden" takes b so it does not collide with "&Drucken". The Abfrage menu repeats three of the Datei commands and adds "&Ausführen". Because A is then taken, the wizard becomes "Abfrageass&istent starten" with i, and "Nächste Abfrage" takes c. One action object sits in several menus, so its letter must fit every menu it appears in. "Abfrage ö&ffnen" and "Abfrage &speichern" work in both Datei and Abfrage. The wizard's i works in both Abfrage and Extras. "Voll&bildmodus" has to work in the context menu and in Ansicht, where "Vorschau" already uses V. "Eigene &Aktionen" and "&Dateioperationen" must not clash with the context menu's existing Z, f and M. "Export &XML" sits next to "&Export" in Datei and also appears in the context menu.

On the menu bar, Abfrage and Ansicht both begin with A, and Edit and Extras both begin with E. So Ansicht becomes "A&nsicht" and Extras becomes "E&xtras". The others keep their first letter. Hilfe's items get H, y, w, p and I, which keeps "Orvalis Home&page" apart from anything else there.

The existing test has to follow the new captions. The title list and every item string now carry the ampersand. The lookup of the Extras submenu becomes Menu("E&xtras"). The context menu expectation also changes for Dateioperationen, Eigene Aktionen, Vollbildmodus and Export XML. Shortcut text after the " | " stays as it is.

A list of strings alone will not stop the next caption change from reintroducing a clash, so I want a rule-based test as well. It walks the menu bar, every menu reached from a menu bar title, and popResultContext. It skips separators and takes the character after the first '&', lowercased. It expects that character to exist and not already be used within the same container. Some edge cases matter. A trailing '&' with nothing after it yields a null QChar and fails the "has a key" check. Lowercasing makes "&Datei" and a later "d" count as the same key, which matches how Alt+letter behaves. Only the first ampersand is looked at. An escaped "&&" is not treated specially, but no caption uses one today. The Eigene Aktionen submenu is not walked, because it is reached through an action inside Extras rather than from a menu bar title.

One thing still needs a look. The command table probably also feeds toolbar button texts and tooltips. The ampersand should not leak into hints there, and the ToolbarInItsOrder and hint tests should confirm that.